The single-instance code includes the POSIX header unistd.h and calls ::geteuid() directly, so it does not build on Windows. The goal is for it to compile and work there too, so that only one copy of the application runs on every platform.

Right now SingleInstance::DefaultFolder passes ::geteuid() into ChooseFolder, together with XDG_RUNTIME_DIR and QDir::tempPath(). That call is why the file pulls in unistd.h, which is a POSIX header that Windows lacks. ChooseFolder already takes a uid_t, so the only thing tied to a platform is where that id comes from. I can't put the whole file behind #ifdef, because the folder-choice logic is shared and should stay that way. Instead I'll call platform::EffectiveUserId() from the Platform/win/SystemInfo.h header and drop unistd.h, which keeps DefaultFolder free of conditionals.

Several things still need a look. The include path names the win directory directly, so I have to confirm how non-Windows builds resolve this header. Probably a POSIX version wraps geteuid. I also need to check that uid_t is defined on Windows for ChooseFolder's signature. A test should pin down two things: DefaultFolder still returns the same folder as before on POSIX, and it builds and returns a folder on Windows, where XDG_RUNTIME_DIR is usually unset and the temp path is the likely choice.